The deferred close of editor windows frees a window even when that is not safe. This happens while a message box or question runs its own event loop, or while the window is still running a keyboard command. Code further up the stack can then use a freed window. Such a close should wait and be retried later, not be dropped.

Right now Timer1Timer calls CloseAForm, then clears ToBeClosed and stops the timer. CloseAForm asks each pending window through FormCloseQuery, unless CloseAgreed is already set, and frees the slot if the window agrees. Nothing checks whether we are inside a nested event loop, or whether the window's ReactToKeyString command is still running. So a handler under a message box can find its window deleted. Also, a request that comes in while the windows are being asked is just cleared.

I'll add a static EditorMayGoNow that checks loopLevel() <= 1 and that CommandRunning() is false. In CloseAForm I'll take ToBeClosed with std::exchange and keep the windows that may not go yet, re-queuing them through SetToBeClosed. I'll leave the timer running only while something is left. Timer1Timer then just calls CloseAForm. Because the questions let other handlers run, I'll check the QPointer and the slot again before freeing. Requests for windows that are gone should also be dropped. The header comments need to match this. A test should run the deferred close from inside a nested QEventLoop, expect the window to survive with the timer still active, and expect it to be freed on the next tick.